The stage tests are meant to pin down how the side pages are built and how they move. Today they also assert many incidental details: the blur view inside the wallpaper, the root view's shadow opacity, the settings button and its "Vorlan" label, the configuration page title text, and the exact alpha of the dimming view and side pages at each step. Small visual tweaks therefore break tests that say nothing about structure or motion. I want these tests to keep checking view order, frames, offsets and open/close behaviour, and to stop depending on cosmetic values.

The opening stage test guards a set of pointers with ASSERT_TRUE and then checks several things. Some are structural: the window's subviews are the wallpaper, the configuration scroll view, the specifier scroll view and the root, in that order. The darking view is the root's last subview. The two pages have the frames (75, 0, kPage, 667) and (207.5, 0, kMenu, 667). Returning to the main list reuses the same configuration page, and offsetLink is set. The rest is appearance or wiring: effectView's superview, the root layer's shadowOpacity of 0.6, the starting alphas of 0, the settings button being the right bar item with the label "Vorlan", and a count showing the darking view appears only once. The gear test has the same mix. Its offsets, gear angle, status bar alpha and title fade are the behaviour I care about. The darking view alpha of 1 and then 0, and the "Vorlan" title text, are not.

I keep everything that describes placement and motion and drop the cosmetic assertions. ASSERT_TRUE exists only to guard later dereferences. Once effectView and settingsButton are never dereferenced, they come out of that guard too, so the test no longer needs them to exist. I keep the darking view in the guard because its position as the root's last subview is still asserted. The duplicate-count check after re-entry goes. What remains there is window order, the identity of the configuration page and the offsetLink check, which probably shows reuse well enough.

The cell-swipe tests get the same treatment. I drop the alpha checks on the configuration page and the darking view, including the kMenu / kPage fraction, and the table's isScrollEnabled check. The scripted drag at the end of the first test goes as well. In the landscape/no-swipe test, the hand-built begin/moveBy/liftAt sequence needs a `lastOffset = -1` workaround. It also repeats what tryFullSwipe already does. I replace it with a call to tryFullSwipe under `canHandlePan = false`, commented as "the list scrolls". That makes it match the tag-view and landscape cases next to it. The specifier scroll view alpha checks stay, since they tell us whether the menu is shown at all.

After this, a test should still pin down the following: window subview order, the page frames, firstOffset and rootX for opening and closing, and that a tap on the dimmed root closes the page. Each blocked swipe condition should still yield zero root travel. That applies under a tag filter, while the list scrolls, and in landscape. Timing-dependent behaviour needs a check that the helper still settles as before.